The replay benchmark's figures need fixing. The trader's quote channel here does not behave as a strategy's thread channel would, so the run does not measure the usual path. The latency sampling adds a lock and a key lookup to every quote notice. The slow yardstick replays the whole source, which makes the benchmark take far longer than it needs to. Memory is only read over about a hundred thousand steps, which is too short to show whether a long replay keeps growing. I want honest throughput and latency figures, a quick yardstick, and a long run that shows the memory kept.

Today the benchmark builds one source of FUTGATE_REPLAY_STEPS steps, 110,000 by default. It runs the trader twice over it, once plain and once with latency stamps, and then runs the yardstick over the same rows. The quote channel, StampedChan, wraps an OwnerChan made by fg::owner_chan and forwards each call. It reports kind() as "ThreadChan", but it is not a ThreadOwnerChan. So the trader probably does not take it for a thread channel and may not run its quote engine on the replay's thread, as it would for a strategy's own channel. I want it to derive from fg::ThreadOwnerChan, override only put, and pass everything else through. That makes the forwarding boilerplate and the inner_ pointer unnecessary.

The latency sampling also distorts the figures it is meant to produce. The put side keeps every 16th datetime-bearing row by a running counter. The consumer builds a key with fg::repr for every notice, takes the mutex and searches the map, so every notice pays that cost, sampled or not. I plan to sample by step instead, reading the step off the row's time stamp: (micros − base) modulo 16 × step length. That gives a rule both sides can apply without shared state. The key function returns an empty string for rows of other steps, so the consumer builds nothing and locks nothing for them. To make that work, the base time and step length become constants that make_source also uses, so the two cannot drift apart. A row with no datetime, or one that is not a datetime, also gets an empty key. I take the clock reading before building the key, so the lookup is not counted in the latency, and I use interned Value::key lookups. The number of samples goes into Figures and the output, which makes an empty latency run visible.

The yardstick polls with 10 µs sleeps and deep-copies every row, so pushing the full source through it dominates the wall time. A rate does not need that many rows. It gets its own source of FUTGATE_REPLAY_YARDSTICK_STEPS steps, 10,000 by default. The printed row counts then make it clear that the trader and the yardstick ran different sizes.

Memory is the other gap. The replay now writes each source's row over the record of its previous row, so a long run should hold flat, and a reading from a tenth of 110,000 steps cannot show that. I add a long run of FUTGATE_REPLAY_LONG_STEPS steps, 500,000 by default and 0 to skip it. It reads RSS when the consumer takes the 1,000,000th quote notice and again at the end. run_trader therefore takes an early_notices argument in place of the fixed tenth. Passing 0 means no early reading, since the counter n starts at 1 and only grows. If a long run has fewer notices than that, rss_early stays 0 and the printed difference is meaningless, which is worth remembering when shrinking the step count. Each source lives in its own scope, so the earlier sources are freed before the long one is built and do not inflate its RSS. I flush stdout before the long run so the short figures appear even if it is interrupted.

A small helper, steps_from, reads the three environment variables the same way.

To check the result, I run the benchmark with small step counts and confirm three things. The sample count is non-zero and close to a sixteenth of the steps times the instruments. The yardstick line reports its own row count. Setting the long steps to 0 skips the run. With the defaults, the long-run RSS difference is the figure to watch.